The socket library interface now resolves IPv6 names and addresses, and the real back ends report an authoritative "no such record" as the library's no-data code. The test fake does not keep up. It cannot answer IPv6 forward or reverse look-ups, and it still reports unknown names with a host-not-found code of its own. Tests also cannot simulate a resolver that cannot be reached at all. The fake should script both address families, report unknown names the way the real libraries now do, and count every look-up. Without this, resolver behaviour cannot be tested without a network.

Today the fake answers forward look-ups in a fixed order. GetHostByName records the name, returns a registry server's loopback address if the name belongs to a server, and otherwise consults m_hostNames. For a name it does not know, it sets a private constant kErrorHostNotFound, 11001. Reverse look-ups count themselves in m_reverseCalls, run the optional hook, and answer m_reverseError, which defaults to kErrorNoData, for addresses without a name. ResolverCalls is derived: the size of m_resolvedNames plus m_reverseCalls. There is nothing for IPv6, so once the interface gains GetHostByName6 and GetHostByAddr6 the fake has to override both.

The real libraries now pass resolver failures through a ResolverError mapping. WSAHOST_NOT_FOUND, WSANO_DATA, EAI_NONAME and EAI_NODATA become kErrorNoData, and everything else keeps its own code, including the try-again codes of a server that could not be asked. The fake's 11001 no longer matches anything the real code produces, so unknown names should answer kErrorNoData. To cover the other branch, tests need to make forward look-ups fail with an arbitrary code. I'll add an optional forward error. When it is unset, behaviour is the plain no-data answer.

The forward error must not apply to registry servers. A test that breaks the resolver still expects the client to reach its servers, as a hosts file or cached entry would allow. So the forward path asks whether the name is a server first. To keep that check in one place, I'll pull the existing lambda out of AddServer into an IsServer helper. Only the IPv4 path returns server addresses. A server name asked for over IPv6 falls through to m_hostNames6 and probably answers no-data unless a test registers it.

The four look-ups share their logic, so I'll write two templates over the address type. Forward handles the forward-error check and the map lookup. Reverse handles the counter, the hook and the reverse error. I could instead duplicate the bodies per family. But the hook and error behaviour must stay identical across families, and a shared template guarantees that. The comment on the hook should say it fires for reverse look-ups of either family.

Counting changes too. Deriving ResolverCalls from m_resolvedNames would miss IPv6 forward calls. Adding a separate IPv6 name list would change what ResolvedNames means for existing tests. Instead a single m_resolverCalls counter replaces m_reverseCalls and is bumped by all four look-ups. ResolvedNames keeps recording only GetHostByName names, and the header comment should say so. Existing tests that compare ResolverCalls against names plus reverse calls should still hold for IPv4-only scenarios. Tests asserting on 11001 need a look.

Tests should pin down several behaviours. An unknown name answers kErrorNoData in both families. A set forward error is returned for non-server names in both families, while a server's IPv4 look-up still succeeds. An IPv6 address without a name answers the configured reverse error. The hook runs for IPv6 reverse look-ups as well. ResolverCalls counts one call for each of the four kinds, and ResolvedNames lists only IPv4 forward names.